The SVG writer loses information when it writes art anew, which breaks round trips. A new or rewritten path falls back to plain gray paint, even where the source gave it colour through inherited styles or a stylesheet. Flowed text rewritten as point text still carries its flow frame. Copies of symbols with the same shape can take paint from the wrong symbol. New elements ignore a prefixed SVG namespace. Fresh files wrap a multi-element symbol in an extra group. Written output should read back the same as it was read, with paint and structure intact.

Today `WriteNewPath` has two ways to style a path. When a model element exists, it copies that element's attributes through `Kept`. Otherwise `StyleOfPath` writes a gray fill and stroke from the art's style. This fails for any path that was painted by inheritance: a style on the root, a parent group, or a `<style>` sheet. Such a path has nothing of its own to copy, so it comes out gray. The reader side is starting to resolve that paint into a kept paint. So the writer should take the paint in force for the path (`PaintInForce(first)`) whenever the path is not being rewritten in its own element. Only when there is no such paint should it fall back to `StyleOfPath`. When `kept` is true, the element's own attributes still win, through `Kept(model, true, ...)`.

The host may have scaled the path, so the kept lengths cannot be copied verbatim. I plan to derive a ratio in the new `StyleOfKeptPaint`. The numerator is the stroke width the host now holds times the square root of the absolute determinant of `local`. The denominator is the first number of the kept `stroke-width`. That ratio then scales `stroke-width`, `stroke-dashoffset` and `stroke-dasharray`, leaving a dasharray of `none` alone. If the kept width is missing, unparsable or zero, or the path has no stroke, the ratio stays 1. If a value yields no numbers, it is written as it was. Properties are emitted in `kPaintProperties` order so the output is stable.

Flowed text is a separate problem. When text is written anew it becomes point text, with `tspan` lines at fixed offsets. `Kept` with `all` still copies `shape-inside`, `shape-padding` and the related properties from the style attribute, so the frame would be applied to the new text. I will add those names to `GeometryAttribute`. I will also filter style declarations through it when `all` is set, which I expect matters mostly for text.

`ModelsFor` currently takes the first pattern whose shape matches and returns, even if the paint pairing fails. Symbol sets made of single paths all share one shape, so every copy picks the first symbol. I will try the pattern named by the copy's `kznObjectName` tag first, then every pattern in order. A candidate only wins if every paired element's paint fits. Failing that, I fall back to the partial pairing from the first shape match. Duplicate indices in the order are harmless, because a fitting candidate returns early.

Namespaces need the same care. New markup uses bare `<g>`, `<path>`, `<text>` and `<tspan>`, which lands in the wrong namespace inside a prefixed SVG container or a file with no default SVG namespace. I will route these tags through the `Open` and `Close` helpers that `SvgNamesAt` configures. In `Fresh`, a plain pattern group is a group with no tags that is neither hidden nor locked. Its children should go straight into the `<symbol>`, because reading makes a multi-element symbol into a group, and this way it reads back to the same art. Children are written in reverse, matching how `WriteNewChildren` orders them.

Tests should cover several cases. A path coloured through a stylesheet or root style must keep its colour after an edit. A path scaled by two must have its width and dashes doubled. A flowed text that is edited must lose its `shape-inside`. Two single-path symbols with different paint must keep their own paint on copies. New art inside an `svg:`-prefixed document must be written with the prefix. A fresh file with a two-element symbol must read back without an extra group level.